Fees printed by quote, batch and check carry long decimal tails, for example a 1.3333333 KG parcel to 南京 with 申通快递. The same goes for a volumetric weight such as 0.02 m³ at a divisor of 6000. Worse, check compares a bill against the unrounded fee, so a bill of exactly 14.67 can show a tiny non-zero difference. Every command should show the fee rounded to the cent and the volumetric weight rounded up to 0.01 KG. The fee should be charged on that rounded weight, and bills should be checked against the rounded fee, so the figures match what carriers actually charge.

The numbers are easy to work by hand. Take 申通快递 to 南京 at the base level, which costs 10 + 8 × (W − 1) + 2. At W = 1.3333333 that gives 14.6666664, which should read 14.67. 圆通快递 costs 5 + 8 × (W − 1) + 2, so the same weight gives 9.67. As far as I can tell, the fee and the volumetric weight probably reach the output as raw doubles today. If so, any command that prints them, or subtracts a billed amount from them, leaks the floating-point tail. I still need to confirm where each command formats its numbers.

Rounding only when printing is not enough, and the check command shows why. The difference column has to be computed from the rounded expected fee. A bill of 14.66 against 14.67 must read -0.01, and 14.67 against 14.67 must read exactly 0, not a residue. The volumetric weight is similar: it has to be rounded up before the fee is computed. 0.02 m³ at divisor 6000 is 3.33… KG, charged as 3.34, so 圆通 gives 5 + 8 × 2.34 + 2 = 25.72. The detail explanation elsewhere must then also show "计费重量为：3.34" and 11 + 8.5 × 2.34 + 2 = 32.89. So I want one place where the charged weight and the fee are rounded, and quote, batch, check and the detail text should all use it.

There are edge cases. Rounding the volumetric weight up is a ceiling to 0.01, and a quotient that is mathematically exact, such as 3.00, can come out of floating-point arithmetic slightly above 3.00. A naive ceiling would then turn it into 3.01, so I need a small tolerance before taking the ceiling. The entered actual weight is not a volumetric figure and should stay as the user typed it; 1.3333333 should still print as 1.3333333 in the weight column. A zero difference should print as "0", not "-0" or "0.00". A whole fee should print as "12", matching how the existing output trims trailing zeros.

For tests, I'll add one data-driven case that runs each command on the test database and reads a single TSV column with tsvColumn. The input sheet is a CSV written into a QTemporaryDir, and "%1" in the arguments is replaced with its path. The rows cover:
- quote at 1.3333333 KG, giving 14.67 and 9.67;
- batch on two 南京 orders, giving 14.67 and 12;
- batch with --volume-divisor=6000, where the weight column shows 1.3333333 and 3.34 and the fee column shows 9.67 and 25.72;
- check with --template=申通快递 against bills of 14.66 and 14.67, where the expected fee is 14.67 for both and the difference is -0.01 and 0.

Each row also asserts empty stderr and exit code 0. Comparing only the first rows of each column keeps the cases short.

Separately, the detail-text test gets a row for the 3.34 KG volumetric case, so the explanation and the commands cannot drift apart.